The core object and garbage-collector code still reaches into the run layer: it includes run-level headers for globals it reads, and the collector asks the run layer directly whether a room exists. Because of this, core cannot be built or tested without the runner, and the core GC tests also have to pull in run headers. Separately, code all over the project sets values to undefined by hand, writing payload, flags and kind field by field. I want core to stand on its own, with run-layer knowledge supplied from outside, and one consistent way to make an undefined value.

Right now this file includes run/RunGlobals.h. The only thing it probably needs from there is runtime-mode state, which belongs in core, so I will include core/RuntimeMode.h in its place. The same holds for the collector. Its AddDynamicRoots returns early when Run_Room is null, and that check is what pulls in room/Room.h and the run headers. Moving Run_Room into core would just move the coupling. Instead the collector will hold a function pointer, g_pGCRoomPresent, which defaults to a function that always reports no room. The run layer then installs its own check at startup. I still need to look at where that installation happens. Until it is wired up, a real game would skip the dynamic roots, so this cannot be left out.

The other repeated pattern is the three stores v64 = 0, flags = 0, kind = VALUE_UNDEFINED. They appear in InternalGetQZVarRef for the nursery-allocated property result, in the dispose call inside Free, in JS_SharedPrototypeObjectConstructor before QZSetInstance, and in the toString loop. The same stores occur in GC dispose, the move operations of QZRValue, script and event runners, array helpers and serialisation. I will route all of them through RValue_SetUndefined. It has to produce exactly the same state, a zeroed payload and zeroed flags, or code that later tests flags or frees the value could act differently. In the same spirit, QZRValue::__localCopy's hand-written branch will become a call to COPY_RValue_NoRelease. That is only sound if the helper keeps the reference counting for ref kinds and clears RVALUE_FLAG_OWNED_PTR for VALUE_PTR, so I need to check it.

For tests, the core GC test file should build with core headers only and no run includes. A test with no room hook installed should confirm that AddDynamicRoots adds no roots. Another should confirm that a value set undefined through the helper has zero payload, zero flags and the undefined kind.